The partition index tests and the k-means tests each carry their own copy of the helper that runs work pieces last first, half of them on a second thread, to check that results do not depend on the schedule. The partition test also keeps a private switch mapping each metric to its distance or similarity function. These copies can drift apart from each other and from the library, so the same idea ends up tested two different ways. The helpers should live in one place shared by the tests, and the metric scoring should use what the library already provides.

Right now the partition index test defines a local `two_threads` lambda of type `codes::KMeansLoop` inside `TheSameAnswersOnAnySchedule`. It spawns a `std::thread` that runs pieces from `pieces - 1` down to `pieces / 2`, runs the rest from `pieces / 2 - 1` down to 0 on the calling thread, then joins. The k-means test file has a free function `backwards_on_two_threads` with the same body. The partition test also has `metric_value`, a switch over `MetricKind` that calls `euclidean_distance`, `cosine_similarity` or `dot_product`, with a fallback of `0.0`, and `exact_answer` uses it to build the brute-force model.

The two schedule helpers are one idea written twice. I'll move it into a shared test header, `schedules.hpp`, under the name `backwards_on_two_threads` that the k-means test already uses. Both test files will include that header. The partition test then passes it straight to `shared.add(rows, ids, ...)` and drops its lambda along with the `<thread>` and `<functional>` includes. The k-means file also loses its `<thread>` include. It is probably worth checking that the new header pulls in `<functional>` and `<thread>` itself, and that the helper is declared so that both test namespaces can see it, since the k-means file sits in `halqen::codes` and the partition file in `halqen::partition`.

For the metric, I'll have `exact_answer` call `metric_function(metric)(query, row)` instead of the local switch. That makes the model score vectors the same way the library does, and one switch fewer means a new metric can't be missed in the tests. The risk is that the model now shares a code path with the thing under test. If `metric_function` were wrong, both sides would agree. I accept that because the kernels are tested on their own. I still need to confirm that `metric_function` is reachable from this test's includes, probably through `metrics.hpp`, and that it returns something callable on two spans.

The behaviour of the tests should not change. The schedule still runs backwards across two threads, and the exact answers still sort nearest first, with larger values counted as nearer for every metric except Euclidean and ties kept stable to the lower id. `TheSameAnswersOnAnySchedule` and `KMeans.TheSameCentroidsOnAnySchedule` should pass as before, and the brute-force comparisons should match for all three metrics.